A scroll box's scroll bars can only be read and moved today. Their reach is set entirely by where the child controls end, and the distance one arrow click or wheel line moves is whatever Qt defaults to. The expression builder's function-parameter page needs more than that. It lays out one row per argument and wants the area to be exactly that many rows tall, scrolled a row at a time. Scroll bars should let callers require a minimum scrolled length and set the step size. Setting the length back to zero should return to sizing by the children.

Today TControlScrollBar is a thin wrapper around a QScrollBar pointer, offering Position, Range and Tracking. TScrollBox::UpdateScrollArea sizes the area from the furthest right and bottom edge of its children, so nothing outside the children can lengthen it. The wheel and arrow step is just the QScrollBar's own single step. The parameter page in the expression builder wants a fixed number of pixels per argument, so it needs both a minimum length and a custom step.

For the step, I'll forward Increment/SetIncrement to singleStep/setSingleStep, clamping to at least 1 so a zero or negative value can't make the bar stop moving. For the length, the bar keeps an FExtent. UpdateScrollArea takes the max of the children's reach and each bar's extent, so 0 means "children only" and an extent below the children changes nothing. Setting the extent has to re-run the layout. That means the bar needs a back-pointer to its TScrollBox, so its constructor takes the box, and both bars in the TScrollBox constructor pass this. SetExtent clamps negatives to 0 and returns early when the value is unchanged, which avoids a pointless relayout. UpdateScrollArea checks FHorz/FVert for null, since it can run during construction before the bars exist.

The test should show that Range is 0 with one small child. Setting the extent to 400 should make Range equal 400 minus the client height. SetIncrement(40) should read back as 40. One wheel notch should move three steps, capped at Range. Resetting the extent to 0 should bring Range back to 0.